Splitting and checking instruction operands does more work than it needs to. Every source line goes through these helpers, and on a line without a comma or bracket they still walk the text several times: once for each character they look for, or in full even when no comma exists. Assembling large sources should spend less time here. The results must stay exactly the same: the same operand split, the same register detection for (IX+d) and (IY+d) forms, and the same second-operand diagnosis.

In SplitOperands, the code calls find three times on the same view from the same start: for '(', for the apostrophe and for ','. That is three passes over the operand text where one would do. HasOperandComma always tracks quotes and bracket depth character by character, even though it can only return true on a comma, and most operands have none. RegisterPartOf uses find_first_of with a two-character set, which is a general search for what is really a plain "+ or -" test.

I will keep each function's contract and only change how it scans. In SplitOperands, one loop records the first index of each of the three characters and leaves unseen ones at npos. Since a character matches only one of the three, an else-if chain gives the same three positions as the separate finds, so the later quote-before-open check and everything after it see the same values. In HasOperandComma, an early find(',') that returns false is exact: with no comma anywhere, the walk cannot return true. In RegisterPartOf, a manual loop stops at the first '+' or '-', and reaching inner.size() stands for "no sign", just as npos did. The substr(0, sign) that follows gets the same bound.

A test should pin down the unchanged results: operands with a parenthesis inside a character constant such as '(' , commas inside quotes or brackets, a single operand with no comma, (IX+5), (IY-3), and (HL+1) or (BC+1) naming no register. Timing is something I should measure on a large source, not assume.